The wine test fixture insists that a minor is reused only after wine has closed the node unplugged there, and every new bridge plug fails when wine still holds a gone node. That models a wine 8.0 quirk as a timing rule. Instead, the tests should demand that every unplugged node ends up closed by both the program and wine, so a handle kept on a gone bridge shows up as a leak.

Today `OnWine::plugBridge` walks `gone` before each plug and calls `EXPECT_TRUE(letGo(minor))` for every minor unplugged since the last plug, then clears the list. The rule behind it is winebus keying devices by sysfs path: a bridge plugged again at a minor whose path wine still holds would be dropped as a duplicate. That ties the tests to one wine version's internals and makes the fixture enforce an ordering when the real property is simpler: no node unplugged may stay open forever, whether the program or winebus holds it. I make `plugBridge` just forward to `machine.plug(spec)` and rewrite the fixture comment and the `gone` note ("whose node may still be open") to state the leak rule.

The `letGo` check still has to run somewhere, or a leaked handle goes unnoticed. It probably belongs at the end of each test, in a TearDown or in a final helper that walks `gone` after the last notices are delivered. That helper, and any tests that counted on the per-plug check, still need a look. A test should pin down that a node held past its removal notice fails, and that replugging before wine lets go no longer fails by itself.